The programs read and write every file as code page 932, but decoding depends on a lookup table built at run time from the system's converter. On an ICU built without converter data, as some are on Windows, that table ends up empty, and every Japanese text silently turns into replacement characters with no warning. Both programs should instead refuse to start and say plainly that code page 932 is unavailable. Encoding should follow the same table too. Characters the converter would write as another character's code must be refused. The tests should pin the mapping exactly, code by code.

Today Cp932::decode runs on a table taken once from Qt's "windows-31j" converter, which in Debian's Qt is ICU underneath. If that converter is missing, nothing notices. The table simply has no double-byte entries, and files load with every Japanese character replaced by U+FFFD. The decode test hides this kind of drift as well. It skips lead bytes from 0xA0 to 0xDF and trail byte 0x7F, drops every code where Qt errors or returns the substitute 0x1A, and only checks that more than 7000 codes were compared. A table that lost a few hundred entries would still pass. Encoding is not pinned against anything. The benchmark still calls QStringEncoder and QStringDecoder directly, so it measures Qt's converter rather than ours.

I want the table building to be explicit and to take a converter name. It should return the reason it failed, and the message should name code page 932 and the converter that was asked for. That lets a test load "no-such-table" and check the failure without breaking ICU. A failed load should leave a table that still maps ASCII, so single[0x41] is 'A', while single[0xB1] and pair[0x82A0] are invalid and the reverse entry for 'あ' is 0. Cp932 then exposes the failure through tableError(). Both main functions check it before building their windows, show it through prompts.error and return 1. I could keep lazily building inside decode and hope, but then the failure has no place to be reported. I could also ship a generated static table, but the decoder already trusts the converter, and the real risk is a silent failure, not the source of the data.

Encoding should run on the same table, taking the reverse map from it. Where several codes decode to one character, I pick the code Microsoft's converter writes. Qt's encoder also writes a few characters as another character's code, such as U+F86F as 0x8782, the code for "№". Those must be refused, because the text would read back changed. The rule is to encode a character only if its code decodes back to that same character. The benchmark's save step then becomes Cp932::encode(...).value_or(QByteArray()), and its load step becomes Cp932::decode.

Several edge cases need care. ICU's table swaps 0x1A, 0x1C and 0x7F, but our ASCII must decode as itself, so "a\\~\xB1\x1A\x1C\x7F" has to come out unchanged. Microsoft's choices must also hold where the code page 932 variants differ: 0x8160 decodes to U+FF5E, 0x815F to U+FF3C and 0x817C to U+FF0D, and both 0xED40 and 0xFA5C decode to U+7E8A. A lead byte on its own decodes to U+FFFD. When a pair is invalid, the lead byte stands alone and the trail byte is read again on its own, so the result equals U+FFFD followed by the decode of the trail.

The test should be exhaustive. Every byte from 0x80 to 0xFF on its own is compared with Qt, or must be U+FFFD if it is a lead byte. Every lead and trail pair, judged by isCp932LeadByte and isCp932TrailByte, either matches Qt or follows the re-read rule. The count of valid pairs must be exactly 9604. For encoding, I walk every non-surrogate BMP character from 0x80 upward. Wherever Qt errors or its bytes do not decode back to the character, ours must refuse; everywhere else the bytes must be equal. The count must be exactly 9269.

An initTestCase check comes first: the converter must be valid and tableError() must be empty. Without it, a machine with no converter data would produce confusing failures in the comparison tests instead of one clear message.